Today the programmer only writes devices that match its selected family's own device exactly. A device in the table with a different write buffer, erase keys or sequence, or with memories larger than a fixed image size, is refused as not programmed. Even a served device is written with the family device's sizes, not its own. The programmer should program any served device from the table with that device's own write buffer, erase keys and memories. When the target reports a device of the other family, the user should be told and the programmer should switch to that family.

Right now a selection fixes everything through the family. GroupForOption fills DeviceGroupValues from the family's own device, and the session copies only lastAddress and the default configuration into the images. WhyNotProgrammed then refuses every table device whose write buffer, chip-erase keys, panel layout, config goto, EEPROM unlock or EEADRH differs from the family device's. It also refuses any device with more flash or EEPROM than kMaxImageFlashBytes and kMaxImageEepromBytes. The cause is that the images and the operations never learn the actual device's sizes.

My plan is to build the values from the device itself with ValuesForDevice and give the images its memories through a shared helper, FitImagesToDevice. The helper sets lastAddress, flashBytes and eepromBytes. It clears the eepromPresent flags at and past the device's EEPROM size, so a file made for a larger part loses bytes the target lacks, and it clamps eepromReadLast. Both the session and the CLI hex command need the same treatment, so one helper is better than repeating the code. With that, WhyNotProgrammed only needs the table's notServed reason. The size limit becomes static_asserts tying the table reader's maxima to the image capacity, and I drop the header's image-size constants.

Bigger parts break the current types. programSize as int16_t overflows once the word count passes its range, so it becomes int. I widen eepromLast to int as well, because eepromBytes derived from it feeds int arithmetic. GroupName moves out of the anonymous namespace into the header, and GroupSwitchText builds the "the target reports … switching to the … family" message. The session calls it when it offers a family switch after start and reconnect. I still need to check every reader of programSize and eepromLast for narrowing, and check that images have the flashBytes, eepromBytes and eepromReadLast fields.

Edge cases: a device with no EEPROM gives eepromLast of -1, so eepromBytes is 0, every present flag is cleared and eepromReadLast clamps to -1. Tests should show that a device whose write buffer differs from its family device's is now served. They should also check that fitting to a smaller EEPROM clears flags beyond it, and check the exact switch text.